The bitmap class has a platform-bitmap storage location, but it does nothing useful: allocating there fails and scan lines come back empty. So an image cannot live in a TBitmap, be drawn on through its canvas, or be passed to and from code that works with TBitmap, DIB sections or packed DIBs. I want the bitmap to be able to hold its pixels in a platform bitmap, either its own or one the caller lends it. It should also copy, render and blend to and from platform bitmaps, canvases and DIBs, so that GUI code can share images with the library without conversion glue.

Today the vxTBitmap location is a dead end. AllocateInternal returns false as soon as the location is vxTBitmap, GetScanLine returns nullptr for it, and nothing in the class holds a platform bitmap at all. The size and format getters (GetWidth, GetHeight, GetBitCount, GetPixelFormat, GetRowLen, Rowlen, ChannelCount) just return the cached fields. Memory() returns fMemory. ReleaseStorage always clears fEncapsulatedFromTBitmap. All of that is right for memory, file and fragment storage, but none of it can serve a location whose master copy is an object that other code can resize or reformat.

The header needs a TBitmap pointer, fBitmap, and a cache of its row addresses, fBitmapScanlines, where row i is the platform bitmap's scan line i. It also needs the public surface: constructing from a rectangle of a TBitmap, reaching the bitmap and its canvas, encapsulating a caller's TBitmap, copying to and from it, and rendering to a TBitmap or blending onto a canvas. The DIB entry points (copying from, merging from and copying to a TVXDibbitmap, and loading or creating packed DIBs through HGLOBAL) belong here as well, which is why the Windows memory header comes in. The private helpers allocate, free and convert the platform bitmap, rebuild the scan-line cache and push the palette.

The key point is that the platform bitmap is the master. A caller holding the same TBitmap can change its size behind our back. So I cannot trust fWidth and the other fields. The getters go through a small Synced() helper that calls UpdateFromTBitmap when the location is vxTBitmap and fBitmap is set, and otherwise just returns this. I considered keeping the fields in step only from our own setters, but that misses outside changes, and those are exactly the case that matters. GetScanLine also re-reads when the platform bitmap's width or height, or the cache size, no longer matches, and it bounds-checks the row against the cache. Memory() has to move out of line, because for a platform bitmap it means the lowest address of a bottom-up pixel block.

The lifetime rules need care. An encapsulated TBitmap belongs to the caller. So ReleaseStorage gets a KeepEncapsulatedTBitmap flag. When it is set, only the scan-line cache is dropped and the caller's bitmap stays, and Allocate uses it to reuse that bitmap, freeing only the alpha channel. Otherwise ReleaseStorage frees the platform bitmap and then clears the encapsulation flag. MoveFieldsTo must hand fBitmap and the cache over and null them in the source, or two objects would own one bitmap. ChangeOneDimension resizes the platform bitmap itself, the caller's one too, and SetOrigin re-aims the canvas.

Some edge cases need pinning down. Encapsulation accepts only pf1bit, pf8bit, pf24bit and pf32bit and raises otherwise. CopyToTBitmap raises for vxCMYK, vx48RGB and vxCIELab and leaves Dest at 1 x 1. DIB merges and copies with a mismatched depth copy nothing. With origin vxboTOPLEFT the canvas has to draw flipped, so that a shape at y lands on row y as GetScanLine sees it. The first alpha value written to the canvas turns the bitmap into a vx8g platform bitmap. UpdateFromTBitmap now runs behind every getter, so it probably needs to stay cheap when nothing has changed; I still need to check that in the implementation file.

Tests should cover several things. Scan line i must be the platform bitmap's row i under both origins. Resizing the caller's TBitmap directly must show up in GetWidth and GetHeight. An encapsulated bitmap must survive both Allocate and destruction of our object. CopyFromTBitmap must leave the source untouched. Drawing at y with a top-left origin must land on row y. Round trips through CopyToTBitmap and CopyFromTBitmap, and through a packed DIB, must keep every pixel. The unsupported formats must raise as described.